Every encrypt and decrypt in the encrypted token cache sets up the AES-256-GCM key schedule again from scratch, even when a thread keeps working under the same cache key. On top of that, each lookup copies the whole stored entry (IV, ciphertext, tag) out of the map before decrypting it. On hot lookup paths both costs add up. The cache should reuse a thread's cipher context for the key it already holds and open entries without copying them. Several caches with different keys on one thread must still each get correct results.

Today each thread has one encryption context and one decryption context in a thread_local ThreadContexts, and every cache on that thread shares them. AESEncryptor::encrypt and decryptInto call EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm() and key.data() on every message, so the key expansion runs each time. EncryptedTokenCache::Open copies the EncryptedCacheEntry out inside entries_.Find and decrypts the copy once the shard lock is released.

I can't simply skip the key after the first call. The contexts belong to the thread, not to one encryptor, so the last key in a context may belong to some other cache. Each context needs a record of which encryptor keyed it. The encryptor's address looks like the obvious tag, but a destroyed encryptor's address can come back for a new one with a different key. So I give each AESEncryptor a random 64-bit id, drawn with RAND_bytes in a new constructor. If drawing fails, the id is 0, and 0 means "rekey every time". That keeps the failure path correct, only slower. This relies on the key never changing after construction, which the header already promises.

A small helper, Begin, prepares a context. It rekeys when the id is 0 or differs from the context's keyed_for. Otherwise it passes a null cipher and a null key, so the init call only takes the new IV. Before calling init, it clears keyed_for to 0 and sets it to the id only after a successful call. That way a failed or half-done init never leaves a context claiming a key it may not hold. The null-context check moves into Begin. Because Begin needs the IV, encrypt has to draw the IV with RAND_bytes before it touches the context. It also checks the size limit up front, on its own.

For Open, I run decryptInto inside the Find callback, against the stored entry under the shard's shared lock, and set an opened flag. A centroid that is not found leaves opened false, and the existing miss path handles it: wipe the scratch buffer, clear it, count a miss. Holding the shared lock for the length of a decryption is acceptable. Readers still run alongside each other, and stores wait only for one shard. The callback touches only the per-thread scratch and contexts, never the map, so it can't re-enter a lock. The header comment has to change to match. It should say that lookups open entries in place under the shard's shared lock, and that a thread's context keeps the key schedule of the cache that used it last. The comment on AESEncryptor should say the id exists, what 0 means, and that the constructor is no longer defaulted.

One edge case is two live encryptors drawing the same nonzero id. At 64 random bits this is very unlikely, and I accept that. Another is empty plaintext, which still goes through init and final as before. Key cleanup is unchanged: contexts are still freed when the thread ends, and freeing them wipes the held schedule.

Tests should cover several points. Two caches with different keys, used alternately on one thread, must each round-trip every entry, which proves the context gets rekeyed when it switches owners. An entry sealed by one encryptor must fail to open under another. An encryptor with id forced to 0 must still work. A tampered tag must still be rejected after the context has been reused. Concurrent Open and store calls across threads must agree on contents and hit/miss counts.